Chaining fuzzy set operations gets steadily more expensive. Each result of an operation such as union or intersection gets a name and an expression built from its operands' names and expressions, so along a long chain every step copies all the text before it. Memory and time grow with the square of the chain length. I want the text along a chain to take linear space. Name checks, display names, printed output, renaming behaviour and the variable's name table should all keep working as they do today.

Today `FName` and `FExpression` in `TFuzzySet` are plain `std::string`. `Operator` builds a result's name with `CreateFuzzyName(GetName(), other->GetName(), ...)` and its expression by concatenating both operands' expressions around the operator name. So the nth result of a chain holds a full copy of everything before it. I'll store both fields as a shared text, `TFuzzyText`, whose joins keep references to their parts instead of copying them. `GetName`, `GetExpression`, `GetDisplayName` and `ToString` flatten the text only when a caller asks for a string. `UpdateFuzzySetValues` resets the expression to an empty text, and `CreateCrispValue` wraps its formatted value in one.

Renaming moves into a new virtual `SetNameText`, and `SetName` forwards to it. The reserved-word check needs a flat string, and flattening every compound name would undo the saving. No reserved word contains a blank, and a composed name does. So I run `IsReservedFuzzyName` only when the text has no blank. The early return for an unchanged name uses `Equals`, which I expect compares content, not identity. `TIFuzzySet` has to override `SetNameText` rather than `SetName`, so that leaving and re-entering the variable's table happens whichever entry point is used. Its `SetName` then just forwards to the base.

`AlphaCutoff` can pass `FName` straight through. `Cutoff` still goes through `CreateFuzzyName` with a flattened name. `GetExpression` now returns by value, so any caller that kept the old const reference needs a look. Tests should pin down several things:
- a reserved word still raises through both setters and leaves the name unchanged;
- renaming to an equal name does not call `Changed`;
- `ToString` and display names print exactly as before;
- a set renamed through `SetNameText` lands in its variable's table;
- a long operation chain keeps the same resulting name and expression text.